The screening export tests check the fallback for a PostScript spot function that PDF cannot hold in a standalone test. That test builds its own job and runs only the Press flavour. So we never check that Separated and Normalized leave the dot alone, and the suite pays for an extra export. I want the fallback covered inside the existing test that exports every screen kind under Press, Separated and Normalized. Under Press, the classic screen's custom dot should become a plain round dot with the unsupported-dot-shape warning. The other flavours should show neither.

The main test, EveryScreenKindReachesItsHalftonesUnderEveryFlavour, loads one job and loops over Press, Separated and Normalized. Each pass exports and reads back the ExtGState halftones: Scr_0_1 is a type 5 halftone whose per-ink entries carry Frequency 150 and Angle 15, Scr_0_2 carries 7.5, and so on. Beside it sits ASpotFunctionThatIsNoCalculatorProgramFallsBack. That test builds a separate job with one screen of dotShape 99 and a customSpot of "{ 1 dict begin pop pop 0 end }", and exports it only under Press. It then checks for the PDF/UNSUPPORTED DOTSHAPE REPLACED BY DEFAULT warning, a /SimpleDot spot function on Cyan, and a few angle and frequency values. It duplicates setup the main test already has, and it says nothing about the other flavours.

My plan is to fold the case into the loop. At the top of each pass I set job->screens[1], the classic screen behind Scr_0_1, to dotShape 99 under Press and 9 otherwise. I give it the same customSpot in every pass. The job is shared across iterations, so I assign the dot shape on every pass rather than once. Otherwise a Press setting would leak into the next flavour, or the other way round. Leaving customSpot set under the other flavours also shows that the procedure text is ignored when the dot shape doesn't ask for it.

The assertions are symmetric. Whether the Cyan halftone's SpotFunction equals "/SimpleDot" must equal the press flag. Whether the run carries the unsupported-dot-shape key must also equal the press flag, with run.keys() in the failure message. Separated output names its halftones /Black, and the loop already has a cyan variable for that, so I reuse it for the spot function path. A short comment above the settings explains why Press differs: the procedure is one no calculator function can hold, so a round dot stands in and the user is told. The file's header comment gains a clause saying that a spot function PDF cannot hold falls back.

I considered keeping the standalone test and adding a second one for the non-Press flavours. That would mean two more exports with their own jobs and the same read-back plumbing, for the same coverage the loop gives for free. Putting it in the loop also checks that the fallback coexists with the other screen kinds, the dot gain and the transfer functions the loop already exercises.

Folding the test in drops some checks. I lose the exact warning severity, the screen name "Own dot" in the message text, the count of a single unknown-angle message, Orange's default 45° angle, and the 133 ruling. The halftone unit tests already have UnknownRulingsAndAnglesTakeDefaultsAndAreSaidOnce for the once-only angle message, and I'm content to rely on that. Whether the dot-shape message's severity and wording are pinned anywhere else still needs a look. If not, the halftone unit tests are probably the cheaper place to add it. The removed test also ran the consumer acceptance check on its own output. I should confirm the main loop does the same for each flavour's file, so the Press file with the substituted dot is still validated.

In the end the test should pin down the following. Only Press replaces the classic screen's unholdable procedure with /SimpleDot and raises the warning. Separated and Normalized keep their named dot with no such message. The rest of the halftone read-back stays as it was.